The 24-to-8-bit reduction does its own thing where the other conversions probably share code. It builds its output headers by hand, writes the rows in its own batches, and its size check is written out separately. It also keeps a private test hook that pretends the colour table ran out of memory. The behaviour to keep: the same output file, pixels always starting at byte 1078, and too-large pictures still refused. The reduction should follow the project's common way of laying out and writing an output bitmap and of simulating memory exhaustion, so that tests and fixes apply in one place.

Today `convert` works out the image size as the 8-bit row stride times the height. It rejects the picture when that size plus the fixed pixel offset would overflow the 32-bit file-size field. `outputHeaders` then builds a 1078-byte block by hand: the "BM" signature, file size and pixel offset, the info header copied from the input, 8 bits per pixel and the image size. After that come the zeroed colour counts and the palette. `writeOutput` writes those headers and then packs rows into batches of about a megabyte before each write, and it ends with `output.close()`. For memory, `ColourTable::grow` compares the wanted entry count with an atomic `colourTableLimit`, and `limitColourTableForTesting` sets that limit.

All of this duplicates what the shared output layout, buffered writer and allocation check should give every conversion. So I am replacing the hand-made parts with those pieces. An `OutputLayout` with 8 bits and 256 palette entries supplies the stride, the file size and `fitsHeader()`, which replaces the hand-written overflow check. `headersFor` builds the common header fields. `BufferedOutput`, sized to the layout's file size, takes over the batching. I still zero the colours-used and important-colours fields here and fill in the palette entries, because only this conversion has those. `kPaletteEntries` becomes `unsigned` to suit the layout. I could keep the batching loop and only swap the header code, but then the reduction would still carry its own write path. Moving the writing over is what lets a write fix or a write test cover this conversion too.

For the colour table, `grow` now calls `checkAllocation` with the byte size, `wanted * sizeof(ColourCount)`, inside the existing try block. I expect it to report a refusal the way a real allocator does, by throwing `std::bad_alloc`, so the existing handler turns it into a failed grow and then `KVBMP_OUT_OF_MEMORY`. I still need to confirm that against the shared helper. The private atomic, the hook function, its declaration and the header comment describing the seam all go, and so does `<atomic>`.

There are edge cases to check. The row buffer is zero-filled once at the stride length, and only the first `width` bytes are overwritten, so padding bytes stay zero on every row as before. Previously a failed header write returned at once. Now failures surface from `writer.finish()`, so I need to check that `finish` reports any failed append and closes the file, just as `close()` did. The pixel offset must stay 1078 whatever offset the input used, because the layout fixes the palette at 256 entries rather than taking anything from the input.

Other code has to follow. The reduction test now sets the shared limit in bytes, as the entry count times `sizeof(ColourCount)`, and resets it to 0 afterwards. The fuzz checks and the benchmark are switching to shared helpers as well, but nothing in this file depends on them.

The tests should pin down that a limit of 5000 or 10000 entries gives out-of-memory and writes no file, while 20000 entries succeeds. They should also check that converted files still match byte for byte, including the 1078 offset, the zeroed colour counts and zero row padding. Finally, a picture whose output size would overflow the header should still get `KVBMP_NOT_USABLE`.